Voices recorded on phones and field recorders often come as 24-bit, 32-bit, floating-point, extensible or mu-law WAV files. The slideshow players read only plain PCM, so those voices do not play in the finished slideshow. Any voice that can be read should be stored as 16-bit PCM at its own rate, so it plays everywhere. Voices the players already play must stay byte for byte as they are. A voice that cannot be read, such as a compressed, truncated or very low-rate one, should stop the build with a reason the user can act on.

Today `ReadWavInfo` is the reader the players use. It throws `EWavStreamError` for 24-bit stereo, float mono, extensible layouts, 32-bit integer and mu-law files. Each of my test cases first asserts that throw, so the tests record that the players' reader refuses these files. Recorders and phones produce exactly these formats, so this is a common case and not an edge case.

The decision has three outcomes, so I want a plan that is separate from the conversion itself. `PlanVoiceFormat(path)` returns a `VoiceFormatPlan` with a `Kind` of AsItIs, Convert or Refuse, plus a `reason`, the `target` format and `playedBytes`. `ConvertVoiceFile(path, plan)` then produces the bytes. Keeping the plan separate lets the builder judge every voice before it writes anything and name the file it refuses. It also lets a converted voice's played size be known up front, and the long-voice warnings elsewhere probably need that. Converting on the spot and relying on a later error would leave a half-built package behind.

The conversion rules need exact answers. Integer samples wider than 16 bits keep their top 16 bits: 0x123456 becomes 0x1234, and 0x7FFF8000 becomes 32767. Floats are scaled by 32768 and clamped, so 0.5 gives 16384, 2.0 gives 32767 and -1.0 gives -32768. NaN becomes silence instead of undefined behaviour. Mu-law is expanded with the standard table, so 0xFF gives 0 and 0x00 gives -32124. One or two channels are kept. More channels are mixed down to mono by averaging, and the low-frequency channel named in the extensible channel mask is left out. With mask 0xF the channels 1000, 2000, 3000 and 30000 must mix to 2000, not to a value pulled up by the bass channel. Extensible 16-bit stereo is PCM underneath, but the players' reader still refuses it, so it is converted too. The sample rate always stays the file's own.

Some files must pass through untouched. Plain 16-bit stereo and 8-bit mono are already playable and stay AsItIs. A file that is not a WAV at all also stays AsItIs, because nothing here should second-guess other voice data. Refusals carry reasons a user can act on. ADPCM (format 2) is "compressed". A 500 Hz rate is named in the message, because it is below what the players take. A data chunk cut short by 100 bytes is refused instead of being padded, since I cannot know what is missing.

Beyond this file, the builder has to run the plan for each voice, convert in the worker that packs it, and abort naming the file before the output exists, for any job count. The command-line tool has to print the refusal reason after its own prefix. These pieces are tested with their own code. I also need a shared test helper, `testing::AnyWav`, that writes a header for any format tag, channel count, rate, bit depth and optional channel mask.

The test should run every convertible case through the full path. That means writing the file, expecting the plan to be Convert with the reason shown on failure, checking the target equals `TWaveFormatEx::Pcm(rate, channels, 16)`, checking the converted size equals `playedBytes`, and reading the samples back through `ReadWavInfo` itself. Reading back that way proves the result is what a player accepts. The AsItIs and Refuse cases are checked by kind, and two of the refusals also by the words in their reasons.